Today, converting a 8-, 16- or 32-bit label picture to a painted RLE picture creates one object per distinct non-zero value, numbered 1..N in ascending order of value. If some labels are missing, the object numbers drift away from the label values. That breaks callers who index objects by label. I want a conversion where object i always corresponds to label i for every label from 1 up to a caller-given maximum. Absent labels should become empty objects, and labels above the maximum should be ignored.

The existing ConvertIndexedPicBufToPaintedRLE(rle, pic) compacts labels. It gives ids 1..N to the distinct non-zero values in ascending order. So if label 3 is absent, label 4 becomes object 3. Any caller that keeps a per-label table alongside the RLE result then misattributes objects. I'll add an overload with the same name that takes an extra `unsigned maxLabel`. It guarantees exactly maxLabel objects, with object i built from the pixels of label i, so mapping a label to an object needs no lookup.

I'll put the work in a separate builder class rather than inflating the static helper. It holds the picture width and height and one entry per label. Each entry keeps a vector of segments (x, y, length), the last row it saw and a row count. Tracking lastY lets the entry count rows as runs arrive in scan order, without a second pass. ReadPicBuf_Impl is templated on the pixel type so the 8-, 16- and 32-bit cases share one scan. WriteRLEPicBuf then emits every entry, empty ones included. The header needs <vector> for this. The existing overload probably stays unchanged for current callers.

Edge cases: label 0 is background and never becomes an object. Values greater than maxLabel are skipped, not clamped. maxLabel of 0 should give a picture with no objects. Runs that cross a change of value must be split. Tests should pin object count == maxLabel when labels are missing, empty objects at the gaps, and correct ids in each pixel depth. They should also check that out-of-range labels are dropped and that row counts are correct for objects spanning many rows.